On file systems whose reads can return fewer bytes than asked, such as some network and FUSE mounts, decrypting a whole file or its first load gives wrong output. A short read in the middle of a file is treated as the file's tail, so bytes are mangled. Transfers should give exactly the same bytes whatever sizes the reads return. A read that fails partway should still deliver what was read cleanly and then report the error. The log should also explain why a client got an empty reply when buffers could not be allocated, and when a file changed size while it was being served.

Today `whole_file_loads` and `first_load` each call `io_read(data, in, LOAD_SIZE)` once per load and pass whatever comes back to `send_load`. `send_load` calls `crypto_blocks_partial`, and its comment assumes that a regular file returns full loads, so only the last load can end inside a block and that tail passes through. The assumption holds on a local file system. A network or FUSE file system can return any count, though, and then a mid-file load ending inside a block gets tail treatment, which corrupts the stream from there on.

I could teach the cipher to carry a partial block across loads, but that reaches into the crypto layer and the tail rule it relies on. The simpler fix is to keep the rule true: make every load full. I'll add a small helper, `fill_load`, that keeps reading until it holds `LOAD_SIZE` bytes or a read returns 0, and sets an end flag when that happens. A local file system still fills the load in one read, so nothing changes there. The loop in `whole_file_loads` then runs until the end flag or an error is set, and it still breaks on an empty load.

Failed reads need care. If a read fails after some bytes are already in the load, I don't want to throw away good data, and I don't want to send a ragged piece that the tail rule would mishandle. So `fill_load` records `errno` into an error out-parameter and returns only whole blocks, `n - n % BLOCK_SIZE`, with `BLOCK_SIZE` set to the cipher's 8-byte block. Those blocks are sent, and then the transfer stops. Because `trace` and the write path may clobber `errno`, I keep the saved value and put it back into `errno` just before returning false, so `worker_log_failure` in `transfer_run` reports the read's real cause. In `whole_file_loads`, a read failure skips the "e35" trace, while a write failure keeps its old path. `first_load` still treats an empty load as success for the "t50" trace, but it now returns false with the saved errno when the read failed.

Two logging gaps belong to the same work. When the buffers cannot be allocated, `transfer_run` currently logs nothing and the client sees an empty reply. I'll call `worker_log_failure(req, ENOMEM)` in that branch. Second, a file that grows or shrinks while it is served gives the client a different number of bytes than it saw. I'll `fstat` the file right after `open_data`. After a successful transfer, if that first stat worked and logging is on, I compare the size again and write a `<4>` line with both sizes. The path goes through `trace_text` with `FOR_LOG`, the new mode that also escapes bytes at or above 0x80. The other log lines in the worker code switch to `FOR_LOG` too.

Some edge cases to check. An empty file gives n of 0 with end set, and nothing is sent. A read error on the very first read gives an empty load, a false return and the error's errno. A size that is an exact multiple of `LOAD_SIZE` ends with one extra read returning 0. Mid-file loads stay full even when every read is short.

For tests, I'll pull the size loop of `RoundTripsAcrossSizes` into an `expect_round_trips` helper. A new test starts the daemon with a short-reads shim and checks that whole-file and first-load results are exact for sizes such as 4093, L+8, 3L+5 and 1000003. It has to be skipped under ASan or TSan, because the sanitizer runtime owns `read`. `WorkerWithoutBuffers` should now expect two "failed: reply" log lines ending in "Cannot allocate memory".